Every signed-in UI test class repeats the same setup: it builds a SignedInWorld in init(), starts it, and tears it down in cleanup(). Some also settle in-flight HTTP requests with their own helpers. Test classes should share one fixture with hooks for work before and after start, so each test holds only what is specific to it.

Right now TestExchangeTab derives from QObject. It owns a std::unique_ptr<SignedInWorld> m_world and recreates it in init(). It scripts the exchanges reply on kEndpoint before calling QVERIFY(m_world->start()), because the launch tab fetches during start(). It resets the world in cleanup(). TestMyData and TestWallPoints copy the same skeleton. TestWallPoints also does work after start, and both have their own way of waiting for HttpUtil::inFlightCount() to reach zero.

I'll move the lifecycle into a SignedInTest base. It owns m_world, runs init and cleanup, and calls virtual beforeStart() and afterStart() hooks. A hook is better than letting each subclass override init(), since the start must land between the two steps. The exchange tab's scripted reply goes into beforeStart() and stays ahead of start(). The base's init and cleanup have to remain private slots that QtTest finds, and subclass slots must not shadow them. The in-flight waits become one shared Wait::untilNoneInFlight(). The existing tests should pass unchanged; launchFetchesAndCaches in particular checks that the pre-start script still applies.